The label readability test helper wrongly fails labels whose text contains the katakana middle dot (U+30FB), which the directory uses as a separator. The labels' own fonts lack that glyph, but another font draws it. The check should ignore that mark and still catch letters the font really cannot show.

Today expectLabelReadable takes the label's text and strips the attachment character, since pictures set in the text are not letters. It then checks the fitted height against the label's height plus slack, and, for a one-line label, the hinted width against the label's width. The text is also streamed into the failure messages, and the helper's comment says it wants a font that has all the letters. So a string with the separator dot U+30FB, which the directory uses, is held against a font without that glyph even though a fallback font draws it on screen. I expect that mark to show up more once the community sample data seeds a fresh home, though that is an inference.

I don't want to drop the coverage demand or change fontCovers. Instead I'll keep a small set of known fallback marks, with only U+30FB in it for now, and remove them from the text the same way the attachment character is removed. A static QString keeps the set easy to grow. Other uncovered characters must still fail. A test should pin down that a label holding the dot passes while one with a truly missing letter does not.